Opening the file chooser makes the caller work out whether the dialog was just created, because a new dialog has already read its directory and an open one has not re-read it. That is fragile. Large directories also make any extra read costly. The chooser and the review view should each read the directory exactly once when they are shown.

Today `frmMain::Command3_Click` records whether `m_dir` was open before `dirDialog()` runs. It calls `OpenChooser()` and then calls `RefreshFiles()` only if the dialog already existed. The comment there says a freshly created dialog has read its directory a moment before. So the question "is the listing current?" is answered by the caller, and any other caller has to copy that check. I want the dialog to own the reading. `OpenChooser` will read the directory it shows and then show itself. `OpenReview` will read it too, because after a pass the names on disk have changed. `RefreshFiles` goes away in favour of a private `ListDirectory`.

I'll add an `m_shown` flag that records whether the directory has been read for showing. Probably reading at construction can then be dropped or skipped, so a new dialog is not read twice. The flag needs resetting when the dialog hides or closes, so that reopening reads again. `HideAndClose` and the close path still need a look for that.

Tests should count directory reads and check three things. A first open reads once. Reopening reads once again. The review view shows the renamed names.